Headings and text marked as larger or smaller characters ("大きな文字", "小さな文字") come out at body size today. The text buffer has to record each character's size and which columns hold larger type, so layout, the page map and drawing can set these characters at their proper size.

The buffer already holds per-character annotations in maps keyed by TextPoint: bold marks, narrow marks, picture boxes and ruby spreads. swap() and clear() carry these along, but swap() skips spreads_ today even though clear() empties it. I am adding a size map, in sixteenths of the body size, and a set of wide columns. Both need to go through swap() and clear(), and I will fix the missing spreads_ swap while I am there. The lookup, charSize, returns 16 when a character has no entry. Body text is never stored, so the map stays small, and the empty-map check spares the common case a tree lookup. I keep to the existing find-style accessor, like isBold, and also hand out the raw map to callers through sizes(), as the other maps do.

Other files need changes too. The arranger skips narrowing for sized characters. The column walk and the page map scale advances by charSize. The canvas picks a scaled renderer. The index creator records wide columns. The code that fills sizes_ from headings and size markup probably still needs a look. Tests should check that charSize gives 16 for points with no entry and the stored value otherwise, and that clear() and swap() move or empty the new containers.